Test processors are always initialized with a null host context. Because of that, no test can run a processor the way a real host does, sharing one host application with a controller and connecting the two. I want tests to be able to pass a host context, so they can cover several connected instances, each embedding its own editor.

Right now HostedProcessor's constructor takes a mode, a maxBlock and a rate. It always calls p->initialize(nullptr) and then setupProcessing. The new embedding test needs two processor–controller pairs. Each controller is initialized with a HostApplication, and its processor is connected to it through IConnectionPoint. For that, the processor should get the same context, as a host would give it, and not a null one.

I'll add a trailing FUnknown* hostContext parameter that defaults to nullptr and pass it to initialize. Because the default keeps the old behaviour, existing uses like `HostedProcessor owner;` or passing only a mode don't need to change. Callers that want a context must spell out the earlier arguments, for example 1024 and 48000.0. That's acceptable.

A test should confirm that initialize still returns kResultOk when a real context is passed. It should also confirm that each connected controller embeds its own outpost's window. The unconnected case should still log the fallback to the first active processor.